The software GOST R 34.11-2012 digest objects (256 and 512) are built lazily on first use, through an unguarded check-then-assign on a plain static pointer. The only thing protecting it is the assumption that engine binding creates them before other threads run. If that assumption fails, two threads can both build a method and one object leaks or gets overwritten. First use should be safe from any thread, and teardown should still free both objects.

Today `soft_digest_gost2012_256` and `soft_digest_gost2012_512` test a static `EVP_MD *` for NULL, call `make_digest` with the NID and size (32 or 64), and store the result. `soft_digests_gost2012_free` frees both and nulls them. The only thing protecting this is the comment saying binding makes them at start-up, before other threads use them. Nothing enforces that. A caller reaching these accessors first from two threads can race the check and the store, producing a duplicate `EVP_MD` that leaks. The GOST 94 soft digest and the 28147-89 cipher objects have the same pattern and get the same treatment alongside. So rather than hand-rolling a lock or `CRYPTO_THREAD_run_once` in every file, I route them all through one shared lazy helper, `gost_lazy_get`/`gost_lazy_clear` in `gost_lazy.h`. That is probably an atomic compare-and-swap that keeps the first winner and frees the loser, though I should check how it disposes of a losing object, since `get` takes no free function.

The helper works on `void *` slots with a `void *(*)(void)` maker. So the statics become `void *`, and I add small `make_digest_256`/`make_digest_512` wrappers plus a `free_md` adapter around `EVP_MD_meth_free`. A NULL from `make_digest` must stay uncached so a later call can retry. The accessors keep their `const EVP_MD *` signatures, so callers don't change. A test should call each accessor concurrently from several threads and check that all threads get the same pointer. It should also check that the free routine leaves the slot empty, so a later get rebuilds the object.